This test fixture, like many others, points XDG_CONFIG_HOME at a temporary folder by hand. On teardown it always writes back the saved value, so a variable that was unset before ends up set to an empty string. That leaks state into later tests. Every test should leave the environment exactly as it found it, whatever state it started in.

Right now SetUp saves qgetenv("XDG_CONFIG_HOME") into savedConfig, then points the variable at dir.path(). TearDown calls qputenv with the saved bytes no matter what. qgetenv cannot tell "unset" apart from "empty", so when the variable was never set, teardown leaves it set to an empty string instead of removing it. Several other test files avoid this with a hadSaved/hadConfig flag and qunsetenv, but each one copies the same dance. The export-menu test restores only at the end of its body, so any early return skips the restore.

I'll use one RAII helper, ScopedEnvironmentVariable from support/ScopedEnvironment.h, as a member. I'll put it right after the QTemporaryDir so dir already exists when its path is read. Because members are destroyed in reverse order, the variable is restored before the folder is deleted. TearDown then only restores the working directory. The other fixtures need the same treatment, including ones that drop their QTemporaryDir for ScopedConfigHome. A test for the helper itself should check both cases: a variable that was set comes back with its old value, and one that was unset ends up unset, not empty.